If the power is cut after the kiosk has asked the bank for a card or SBP payment but before the sale is on the disk, nothing records that money was asked. After the restart the shop cannot tell that a customer may have been charged for a sale the ledger never recorded. I want every payment attempt to leave a durable trace before the money is requested. If a restart finds a payment that was never finished, with neither its sale nor a failure recorded, the kiosk should report its method, amount and time so staff can check it against the bank's report.

The journal now holds three kinds of line: base, sale and event. append() builds a sale's bytes and writes them in one write. Only after that write succeeds does it add the delta to counters_ and advance lastSale_. readLines() rebuilds counts and expected events from those lines, and release(mark) lets the journal go once nothing has been appended since the mark. The only thing in the journal is the sale itself, so the moment between asking for money and the sale landing leaves nothing behind. A cut there is invisible at the next start.

I'll add two line kinds. "paying" carries an id, the method in base64, kopecks and a time formatted dd.MM.yyyy hh:mm:ss. "paid" carries only the id. beginPayment writes the paying line and then syncs it, so it is on the disk before the bank is asked. It syncs only the file, through a fresh descriptor opened on path_. A journal that began as the room keeps its bytes under the room's name until the folder is synced, and the start reads them there, so one fdatasync is enough. I'd rather not pay for a folder sync on every payment. The id is remembered in an openPayments_ set only after the write succeeds. So if a caller calls endPayment for a begin whose write failed, the id is not in the set and no stray "paid" line is written.

The payment has to end together with its sale. I could write "paid" as a separate line after append returns, but then a cut between the two writes would report a payment whose sale is in fact recorded. Instead, append takes the payment id and puts the paid line in the same buffer, after the sale and event lines. If that write is torn, the payment stays open at the start, which is the cautious answer. A failed or abandoned payment goes through endPayment, which writes "paid" without a sync. Losing that line would only cause a false alarm. Both calls erase from openPayments_ first, so each id closes once.

To share the write path, with its handling of a gone journal, the room and a short append, I'll pull the descriptor and room logic out of append into writeLocked, which runs under m_. The counters update then moves out into append, after a successful writeLocked. Its condition stays as it is. release(mark) must also refuse while any payment is open, because the journal's lines are the only trace of that payment. When the payment ends, something has to post a write to the disk thread so the journal can go. That caller code lives in the log thread, and the header comments need the two new line kinds.

On replay, readLines keeps a map from id bytes to method, kopecks and time. A well-formed "paying" line inserts into it and "paid" erases from it. Whatever is left is appended to openPayments. The checks are strict: paying needs six fields with digit-only id and kopecks, paid needs exactly three, and both must pass the checksum. A damaged line of either kind falls through to the existing damaged or unreadable handling, and a torn tail never produces a false payment. The map is keyed by raw bytes, so the report comes out in byte order of the ids. That is probably start order, since the ids come from time and have equal widths.

The test should end one payment, end a second one with its sale, leave a third open, and then cut. After the restart exactly one notice should name the open payment's method, amount and time, and neither ended payment should appear. The journal should be gone after that start, and a second start should report nothing.